Codec settings are kept as the text they were given in, so the same numeric value can be spelled several ways. A speed of "04" and one of "4" mean the same, and so do "-0" and "0", yet they are stored and compared as different strings. This happens on the command line and in remembered settings read back from the workbench file, which may have been edited by hand. Settings should compare by what they mean. Numbers in a range should come out in one plain decimal form, while choices and non-numeric values stay exactly as written.

Today `checkCodecSettings` only validates. For each key it looks up the declaration with a `find_if`, and because clang 14 cannot capture a structured binding it binds the key to a local reference first. It throws if the key is undeclared or the value is not accepted, and otherwise returns nothing, so callers keep the text as typed. `accepts` already parses numbers with `decimalNumber` and checks them against `lowest`/`highest`, so "007" passes and is kept verbatim. Anything that compares or stores settings later then treats "007" and "7" as different.

I'll give `SettingDescription` a `canonical` method. If the description has choices, or the value does not parse as a decimal number, it returns the value unchanged. Otherwise it returns `std::to_string` of the parsed number, which drops leading zeros and turns "-0" into "0". I'll add a free `canonicalSettings` that rewrites values of declared keys and leaves undeclared ones alone. That suits settings read from a file without throwing. `checkCodecSettings` then returns the canonical settings after validating. Normalizing inside the validator, rather than asking every caller to normalize separately, means no path can check a value and forget to canonicalize it. I'll move the declaration lookup into an anonymous-namespace helper returning a pointer, since both functions need it. The pointer form also avoids the lambda over a structured binding.

Callers have to use the return value. `rememberedCodecSettings` should return what `checkCodecSettings` gives back, and other callers of the old void function probably need the same review. Tests should pin down that "01" becomes "1", "-0" becomes "0", a choice like "007" stays as-is, out-of-range values still throw, and `canonicalSettings` passes undeclared keys through untouched.